Several source files each define their own small class that closes a file descriptor when it goes out of scope. They go by different names and have slightly different method spellings. We want a single shared owner used everywhere, so descriptor handling looks the same across the code and is maintained in one place.

In this file, `ConnectsBefore` opens a socket and guards it with a local `SocketCloser`. That class is a non-copyable wrapper whose destructor calls `::close` when the descriptor is non-negative. The same pattern appears elsewhere as `FdCloser`, `FdGuard`, `Descriptor` and a dialogs-local `UniqueFd`, with `get()` in some places and `Get()` in others. Since the dialogs one already has the broadest shape (default construction, `Get`, `Reset`), I'm moving a `UniqueFd` into "common/unique_fd.h" in the `nvse::common` namespace. It needs `Release` too, because the file-replacement code closes explicitly to check the result.

Here the change is small. I include the header, delete `SocketCloser`, and construct a `UniqueFd` from `fd`. Because this code already lives in `nvse::common`, no qualification is needed. The other files switch to `common::UniqueFd` and rename `get`/`release` to `Get`/`Release`. The shared class has to keep the existing behaviour: close only when the descriptor is non-negative, and never close after `Release`. A test should pin down both of those, plus the fact that `Reset` closes the old descriptor.